Standing on a falling platform should jolt the camera slightly: at most one degree of rotation either way and a shift of at most 0.0005 units. With a C library whose RAND_MAX is 2^31 − 1, the jolt is instead huge and sends the world spinning out of view. The jolt should stay small on every platform.

JoltCamera scales std::rand() by constants made for a 15-bit generator. Dividing by 16383.5 and subtracting 1 maps 0..32767 onto −1..1. Dividing by 32766998 and subtracting 0.0005 maps the same range onto ±0.0005. Where RAND_MAX is much larger, the rotation comes out in the tens of thousands of degrees. The particle emitter already has this fix: a file-local Random15 that masks std::rand() with 0x7FFF. Rather than copying it here, I'm moving it into a shared engine/random.hpp and calling util::Random15 from both places. I'm also adding a comment that states the intended bounds.

A test should seed std::srand over many values and drive FallingPlatformResponse on a platform that is already falling. For each seed it should assert that Rotation stays in [−1, 1], that |Position.x| is at most 0.0005 plus a small epsilon, and that Position.y is −Position.x. It should also check that the rotation reaches close to both ends of the range, so a fix that simply shrinks the jolt would fail.